The parser's table lookups repeat the same linear-search loop in several places: gate modifiers, scalar types, statement dispatch, and binary and unary operators. Each copy uses slightly different field names. I want one shared way to find a row by token kind, so the copies can't drift apart.

In this file, FindModifier walks kModifiers and returns a pointer to the first row whose token matches the given TokenKind, or nullptr if none does. The type parser has the same loop in ScalarRow, the statement dispatcher in its FindRow over kStatementRows, and the operators file has two more inline loops. The only real difference is the field name: the statement table uses `first` where the others use `token`. I'll add a small templated FindRow helper in a row_lookup header. It takes any row array and a kind and returns a pointer or nullptr, matching on a `token` member.

That means renaming StatementRow::first to token. The operator functions keep returning std::optional and just wrap the pointer. The behaviour to preserve is that the first match wins and a missing kind gives nullptr. In this file that is what ends the modifier loop in ParseModifiedGateCall. Tests should check that chained modifiers like inv and negctrl still parse, and that a plain gate name with no modifiers is unaffected.